The synthetic tile-scan helper used by the stitching tests still describes its grid with a "Spec" type, stored on each scan as a `spec` member. Other parts of the project are also moving away from "Spec" names, such as the CPU device configuration and the histogram panel, so this one is now an outlier. Please rename the tile-scan description, the member and the generator's parameter to the project's newer "layout/setup" wording. The generated tiles, paths, listing and noise replacement must stay exactly as they are, and the stitching tests should need nothing beyond the name updates.

The generator builds a source image and cuts it into a grid of tiles. `makeTileScan` takes the grid description by const reference and copies it into the scan. It derives the step from tile size and overlap percentages, and sizes the source with a jitter margin on each side. The content is either an analytic gradient or a rendered speckle pattern, scaled to 8- or 16-bit. It then cuts jittered tiles with a per-tile gain and offset drawn from an engine seeded by the description's seed. `TileScan::list` maps cells to scan positions through `stitching::scanIndexOf` and drops the positions listed as missing. `replaceByNoise` overwrites one tile file with fixed-seed noise. Each of these reads the description through `spec`.

There is no bug here. The need is naming. "Spec" is being dropped elsewhere: the CPU device entry becomes `CpuDeviceSetup`, the histogram panel description becomes `HistogramPanelSetup`, and a local button table struct gets a plainer name. So the tile-scan description becomes `TileScanLayout`, and both the member on `TileScan` and the parameter of `makeTileScan` become `setup`. That matches the local variable name the GUI code now uses for its panel setups. The word "layout" suits this struct because it mostly describes geometry: rows, columns, tile size, overlap and jitter. It also carries a few content switches, namely seed, gradient, gain spread and bit depth.

I could keep `spec` as a member name and rename only the type, or add a type alias so the old name keeps compiling. Either would leave the half-renamed state this work is meant to remove. An alias would also let new code go on using the old name. The type is only used by test code, so a clean rename in one step is cheap. I'll change the header, this source file and the stitching test that uses it, and leave nothing behind.

Behaviour must not move at all, and that is the main thing to get right. Every expression keeps its exact form with only the identifier swapped. The step formulas use integer division by 100, and that stays. So do the `2 * jitter` margin, the 65535 versus 255 ceiling, the `std::mt19937` seeded with `unsigned(seed)`, and the order in which `jitter(engine)` and `spread(engine)` are drawn per tile. Changing draw order or arithmetic here would silently change the pixel data, and with it the position errors the tests measure against their half-pixel tolerance. Inside `makeTileScan` the parameter and `scan.setup` share a name. Only the parameter is read after the copy, and since they are equal at that point it makes no difference. Nothing else called `setup` is in scope in these functions that could be captured by mistake, though the lambda `store` captures by reference and now reads `setup.sixteenBit` from the parameter, as before.

Beyond the header and this file, the stitching test needs updates. Its `optionsFor` helper should take the new type. The tests should pass `scan.setup`, and the 16-bit test should build a `TileScanLayout` locally. Tests that call `makeTileScan({})` compile unchanged because they rely on default member values. I should still grep for any other user of the old type or member, probably only other test sources.

No new test is warranted, because behaviour is identical. The check is that everything compiles and the existing stitching tests pass with the same outcomes. That covers jittered-position recovery, 16-bit depth preservation, scan-order detection over every order, missing-tile handling and the noise-tile case. The identical seeds and arithmetic in the generator are what make those results a meaningful regression check for the rename.